The enabled and checked state of the window's actions is scattered today. The Refraction command pokes the "Show refraction" QAction itself. The survey and project commands each toggle palette, screenshot, save and title actions by hand, and the same "incomplete set of picks, run anyway?" prompt is copied into both the inversion and refraction commands. That makes it easy for one path to leave an action in a state that does not match the data. The wanted outcome is one place that decides which actions are usable, with every command only reporting what changed. The picks warning should behave identically wherever it appears.

RefractionController currently holds a QAction* for "Show refraction". After the dialog runs, resetShowAction enables that action only when data exists, its first refractor in refractData.cData has a non-empty z, and it makes the action checkable and unchecked. It then pushes isChecked() into section.setRefractionShown. So the controller both decides an enablement rule and drives the view from the widget. SurveyCommands and ProjectCommands do the same kind of thing with their own action bundles. I want the rule that "Show refraction" needs depths to live with the other action rules in the action-states object reached through host.states. This controller then only needs to say what happened.

So the controller drops the QAction member, the constructor parameter and resetShowAction. After runDialog it turns the drawn refractor off with section.setRefractionShown(false), because the previous drawing may no longer match the data. It then calls host.states->refresh() so the states object re-derives enablement, probably including the depths check. The QAction include goes and actionstates.h comes in. The pick-completeness prompt becomes a shared goOnWithPicks helper. It takes the document, the prompts and the command-specific question, and the same helper replaces the duplicate in SurveyCommands::runInversion. It must keep the old behaviour: when document.mostlyPicked() is true it returns true without asking, and otherwise it proceeds only on Yes, with No as the default button. The header comments and the construction site in the window need updating, and the states object's refresh probably needs the depths rule checked there.

Tests should pin down a few things. When picks are incomplete and the answer is No, runSteps returns before prepareData or runDialog. When picks are incomplete and the answer is Yes, the command proceeds. After a run the section's refraction display is off and the action states were refreshed, whether or not the dialog reports a change. A test can swap runDialog to avoid the real dialog.